Under fcitx5 (and fcitx), the inline composition in the editor is styled wrongly. Plain typed text shows as the focused clause, and while converting, every clause looks focused because each has a dashed underline. IBus works. The composition should show typed text, clauses and the focused clause correctly under both frameworks, so users can see which clause the candidates apply to.

Today the editor widget maps each Qt input-method attribute straight to a composition format. A background or foreground brush of its own, or any underline other than a single one, counts as Focused. A single underline counts as Clause, and anything else counts as Input. That matches IBus, which underlines typed text and clauses singly and double-underlines the focus. fcitx5 underlines every part alike with a non-single underline and marks the focus only by a highlight, so the same rule turns everything Focused.

The meaning of an underline depends on the framework and on the other formats in the same event, so a per-attribute rule can't get it right. I'll extract each attribute into a toolkit-free TImeTextFormat holding start, length, an underline kind (None, Single, Other) and a highlight flag. A composition-level function then decides with the whole event in hand. A highlight always means the focused clause. Once any highlight is present, every underline is a clause. Without a highlight, Single means clause, and Other means Focused under IBus but Input under fcitx. The framework comes from the Qt module name: anything starting with "fcitx" is fcitx. The widget still needs to learn that name and pass it in. Tests should cover IBus and fcitx5 typing and converting, a lone converted clause, an IBus engine that adds colours, fcitx formats under an unknown module name (the highlight still wins), no styling at all, and the name mapping for "fcitx", "fcitx5", "ibus", "compose" and an empty name.